Loading an installed file needs to see every top-level member of its JSON object exactly as written, in file order, with a key that appears twice at the top level kept once per occurrence. Today the strict reader either refuses a repeated top-level key or silently keeps the last one, so the loader cannot tell which entry was repeated or reject such a file with a useful message. Nested objects should still refuse repeated keys, and the usual depth and type errors should stay the same.

The strict reader is a SAX builder, StrictBuilder, driven by parse_json. It supports three DuplicateKeys modes: refuse, later_wins, and later_wins_at_top. None of them keeps every occurrence. later_wins_at_top is the closest, but it collapses repeats into one value, and the loader's case such as {"a":{"sizeBytes":-1},"a":{"title":"new"}} needs to see both. A separate hand-written parser would drift from the shared depth limit and the reader's error messages. So I give StrictBuilder an optional members sink. At the top level, key() appends a (key, empty) pair, and the member's value goes into that pair's slot, while the root stays an empty object. I move the sax_parse call into a shared run() helper so that parse_json and the new entry point report errors identically. A non-object root is reported as "invalid type: … , expected a map" using describe_value.

The test should pin down several things. Members come back in file order with the repeated "b" kept twice. An empty object yields no members. A nested repeat is refused with "duplicate field `k`". Top-level arrays and null are refused with the expected-a-map message. Trailing content is rejected. Nesting past k_max_json_depth gives "nested deeper than 512 levels".